On a machine without a sound card, every sound row in a media table that fails to load is simply missing from the media library, so game code that looks a sound up by name gets nothing back and has to guard every use. Without a device, each sound row should instead hold a sound that loads its data but stays silent: playing it does nothing and it never reports playing. With a device, a sound that cannot load should still be dropped. A background load should also be fully finished when the load call returns, with every object made.

Today a sound only counts as loaded when there is a device to play it on. The sound loader refuses to go on when the device kind is outside 1 to 3, reporting "Invalid requested driver", and an MP3 also fails when the device has no output. The media library drops a sound row whose sound failed to load. On a machine with no sound card, every sound row ends up empty, and `Find` returns null for sounds the game takes for granted. The existing test only covers the dropped case, through the "Thunder" row that points at a missing file.

The fix belongs in the sound layer, not in a fallback inside the library. A sound should read and parse its file whatever the device, and only playback should depend on the device. The loader already reads the bytes through the archive helpers before it needs OpenAL, so the device check can move to the point where buffers are made. MP3 needs its format filled in from the decoder, not from the output. Without a device, a sound is then a real object that knows its type and length, `Play` returns false, and `IsPlaying` stays false. Making the library keep a placeholder for failed rows would hide real load failures on machines that do have a device, which is the wrong trade.

That leaves one asymmetry I mean to keep. With a device, a file that cannot be read is still dropped. Without a device, the library keeps the row even when the file is missing, because the game has no way to hear the difference and should never meet a null sound. The library's handling of sound rows probably needs a look so it builds the silent sound before checking the load result when no device is present.

For the test, I write a tiny mono 16-bit WAV into a scratch directory as `Tick.wav`, while the row names `Tick.audio`, so I can check that an `.audio` source resolves to the `.wav` file and loads as `TYPE_WAV`. The table also includes the missing "Thunder" row. I run it twice, first without a device and then with an OpenAL loopback device. Each pass clears the library and closes the device. Without a device, "Tick" is silent and "Thunder" exists, is of kind `MEDIA_SOUND`, refuses to play and is silent. With a device, "Tick" is not silent and "Thunder" is gone. If loopback is unavailable the test skips, but only after the no-device pass has already run. That is why the no-device pass comes first.

The old "Intro" and "Blank" video checks stay as they are. They only lose the sound row, which now has its own test.

The threaded load test changes as well. Loading with the background flag now has to be finished when `Load` returns. I drop the `WaitForLoad` call and check that `IsLoading` is false and that all 45 objects have been made right after the call. The reason is probably that sound objects now follow the engine clock and the device state, and building them off the main thread while game code runs would make their state depend on timing. The null-table case still returns -1 and the real table still returns 1 with 46 items.